The project-records bench reports only load times and the process's peak memory, so it cannot say why a project with very many points is hard to handle. What is missing is the cost of a single point in the point file, in bytes and in XML elements (each element becomes a node of the tree once loaded). Also missing is how much of the peak is the tree the bench fills for itself. With both figures, and a note in the header on what 100 000 points come to, it becomes clear that the limit at that scale is the project's size, not a slow step.

Today the bench fills the records into the workspace's module object and times each step over the repeats. It pairs every file load with a floor, which is QXmlStreamReader reading the same file without building anything. At the end it prints "peak memory" from VmHWM and the current VmRSS. None of this separates the memory the bench spends on its own copy of the records from what a load costs. It also does not show how big a point is on disk or as a tree. So a run at a large `--points` value gives a big peak with nothing to explain it. I want the output to answer "what does one point cost?" directly, and the header to record the conclusion for 100 000 points: a point is many elements and a few KB, so the file and the tree get large in proportion to the number of points.

For the per-point figure I can reuse `readOnly`. It already walks the whole file token by token, so counting StartElement tokens costs nothing extra, and returning that count lets the floor measurement and the size report share one reader. A new `printPointSize` takes the byte size from QFileInfo on `ProjectRecords::filePath("point")` and labels the line with `RecordFiles::fileName`. It then prints MB, total elements, KB per point and elements per point. I divide by `qMax(1, points)` so a `--points 0` run divides by one instead of by zero. It runs after the figure table and before the memory line. Because the reader streams the file, one more pass should barely move the peak.

For the filled tree I take VmRSS just before the "fill records" measure and again right after it, and convert the kB difference to MiB. This is approximate. Resident growth is not the same as allocated bytes, because the allocator can reuse freed pages or keep memory it does not touch. But it is the same measure the peak uses, so the two can stand side by side in one line: the peak of the whole process, of which this much is the filled tree. The comment should say why this matters: a station holds the same records as its project's tree, so the number stands for a real cost and is not bench overhead.

The median and minimum helpers are duplicated across benches, and the var page bench sorts its samples in the same way. I would rather move that into a shared header, `benchfigures.h`, with a `Figures<double>` result carrying min, median and max, than copy a third sort. That result name collides with the local `Figures` class, so the local class becomes `FigureTable`. `print` then computes the figures once per row, and the floor's median once per floor. The `<algorithm>` include is no longer needed here, and `<QFileInfo>` is.

The other bench changes along the same lines, with the same include, the same rename and the same shared figures, so both files should build against one definition. I still need to check that the shared header's `figures` takes a `std::vector<double>` by value or const reference, and that its median matches the old `size() / 2` choice, so the numbers stay comparable with earlier runs.

The bench asserts nothing, so the check is a run. With the default sizes, the point line should show a nonzero element count whose per-point value matches the template's node count. The filled-tree figure should be positive and below the peak. A run with `--points 0` should finish without a division error.